The monkey test of the main window is brittle and weak as an oracle. It predicts before each Calcolo click whether the run will be long, using a pass count taken from the engine's plan, and then races the progress dialog. After other events it accepts any well-formed number in Label4, even a wrong one. I want every event held to the engine: after each event the window is idle and Label4 is blank, unchanged, or exactly what the engine gives for the current fields. A report must appear only after Calcolo is pressed, with the engine's own refusal title. The monkey should also act through accessibility, as a screen reader does.

Today the test builds an Expected record before clicking Command1. It reads both fields, asks firstKindRequest for the plan and compares plan.passes with kMostPasses (3,000,000) to decide whether to cancel. It then waits for a QProgressDialog, clicks its Annulla button, and needs patch-ups for when the run ends first or when Annulla arrives as the last block is added. After every other kind of event except the option clicks, the only check is that Label4 is empty, six spaces, two spaces, unchanged, or matches a "digits, comma, up to five digits" regex. So a wrong but well-formed number goes unnoticed whenever it appears outside the Calcolo branch.

The root problem is that the oracle is predictive and coupled to engine internals. It has to guess how long a run takes and what the dialog will do. I would rather check afterwards. Once an event settles, a non-blank Label4 that differs from before must equal what the engine computes from the fields as they are now. That covers Calcolo, any key that may start a computation, and the race where a cancelled run still finishes. None of those paths needs to know about passes. Reports follow the same rule. If report() is up, the event must have pressed Calcolo, and its text must equal the title of the quadrilo::Failure that readFirstKindInput or the engine throws for those fields. The dialog is then dismissed with Ok.

For long runs I stop predicting and act as an impatient user would. I wait up to 200 ms for busy() to clear, and if it has not, I send Escape to the form and then wait, generously, until the form is idle. This depends on Escape cancelling a running evaluation in the form, which I should confirm. The engine is only asked for a result when Label4 changed to something non-blank or a report is up. Cancelled runs leave Label4 blank, so the test does not itself compute a huge input. The engine can also become a plain member instead of a unique_ptr.

Next I add accessibility actions. I pick Option1, Option2, Calcolo or one of the fields, and go through QAccessible::queryAccessibleInterface. For editable text I set the Value to random text. For a button I run pressAction, and because that press releases about 100 ms later, I wait for isDown to go false before waiting for idle. This is slow, so it gets only a small share of events. Option clicks by mouse are still expected to leave " " in Label4. resultFor has to know that Option2 shows 1,56781 and that no option checked means six spaces.

Input generation can shrink. One pressKey covers character codes, control codes with Ctrl, Backspace, Return, Escape, and a few keys without text. The random text keeps its kinds: letters, number punctuation, wide BMP characters below the surrogates, digits, a plausible number with " rad", and sometimes 10,000 sevens. Paste no longer checks that the action is enabled. The test uses click, option1, option2 and calcolo from WindowDriver, so that helper probably needs those added, and its includes may cover the Qt widget headers this file drops.

Failure messages should be enough to replay a run. Each one carries the seed, the event index, its kind, the first 40 characters of both fields before the event, and Label4 now and before. The final log reports how many runs were cancelled and how many were reported.